The annealing seed is taken straight from the system clock when settings are configured from data. That makes runs impossible to reproduce in tests. Clock reads should go through one replaceable source, so that tests can fix the seed and timing output and get the same results every time.

Right now veskan_application_configure_from_data reads std::chrono::system_clock itself. It takes milliseconds since the epoch modulo 2147483647 and casts the result to std::int32_t for settings.seed. Other files have their own clock_gettime wrappers for CPU time, which I am pulling out in the same change. A test therefore has no way to pin the seed. I am moving all of these reads behind clock_text, which will own an installable clock source. Here I only swap the inline chrono expression for wall_clock_milliseconds() and keep the same modulo and cast, so the seed is computed exactly as before. The chrono include can go, and clock_text.hpp replaces it.

I could seed from a parameter or add a seed setter on annealing_settings. But that fixes only this one call site, and the progress lines and date stamps would still vary. A test should install a fixed clock source, configure the settings, and check that settings.seed equals the fixed milliseconds modulo 2147483647. It should then reset the source by passing nullptr.